The main window has several rough edges. If the last drop finishes while the "Force exit?" box is open, answering Yes can leave the window neither closing nor working normally. "Show frames" does nothing visible when the folder was deleted or cannot be opened. The context menu cannot be opened from the keyboard, and a right click can misplace it on multi-monitor setups. A failed save of the setting on exit goes unreported. The window's icons are never freed, and "Open files..." stays enabled when the shell is unavailable. The Windows window should also follow the same drop and close rules as the Qt window.

Right now the window tracks its drops with three loose fields: `PendingDrops`, `Processing` and `Closing`. `BeginProcessing`, `FinishAll`, `Close` and `ConvertFiles` each update them in their own way. The Qt window keeps its own copies of the same fields. The two windows are meant to behave alike, so I'm moving this bookkeeping into a shared `DropState` in convert. Each event becomes a function that returns a `DropActions` value: `OnSubmitted`, `OnDropDone`, `OnIdle`, `OnCloseAsked` and `OnAnswered`. The window then carries out whatever that value asks for. An `Apply` helper handles showing busy or idle, abort and close. Submit stays at the call site, because only the caller has the files. The answer to the question is handled inside `Close`, because `Close` is the one waiting for it.

The real bug is in `Close`. `AskForceExit` shows a message box, and that box runs its own message loop. While it is open, `IdleMessage` and the drop-done messages keep arriving. The old code called `RequestAbort` on Yes without checking anything again. If the runner had already gone idle, no aborted idle would probably ever arrive to close the window. The fix is to ask `OnCloseAsked` first, and after the box returns, judge the answer with `OnAnswered` against the state as it is then. If that still says to close, I save the setting and destroy the window. `OnDropDone` also decides whether a finished drop's result is shown at all. Probably nothing should update the label once an abort is under way.

`WriteMakeFolder`'s result has been ignored until now. When the save fails, the user should get a warning box naming `SettingsPath` before the window goes away. For Show frames, the shell call now returns a bool, so `ShowFrames` first checks that the folder is a directory. If the folder is missing it puts "the frames folder is gone: " plus the path in the tooltip. If the folder exists but will not open, the tooltip says "cannot open the frames folder: " instead. The Qt window gets the matching `ShowFrames`, and its hook changes to return bool.

The popup code is moved into `ShowPopup`, which both callers use. `WM_RBUTTONUP` read its coordinates with `LOWORD`/`HIWORD`, which lose the sign, so I'm switching to `GET_X_LPARAM`/`GET_Y_LPARAM`. `WM_CONTEXTMENU` arrives with (-1, -1) for the menu key and Shift+F10, and then the popup should open at the centre of the client area. For a real right click it returns FALSE, because `WM_RBUTTONUP` has already shown the menu and it must not appear twice. The `lParam == -1` check together with the X check covers how that pair is packed.

Two smaller fixes. The icons from `LoadImageW` without `LR_SHARED` belong to the caller, and sending them with `WM_SETICON` does not hand them over. I'll keep them in `WindowState` and destroy them in `WM_DESTROY`. When `ShellAvailable` is false, `IDM_OPEN_FILES` is greyed at init. `WM_SETCURSOR` now reads `Drops.Processing`. `ConvertFiles` passes whether the file list is non-empty, so `OnSubmitted` covers the old checks for empty input, closing and abort.

Tests should cover these cases:
- A close question answered Yes after the drops have already finished still closes the window.
- A dropped folder with no animations still reports its result.
- A deleted frames folder sets the "gone" tooltip.
- The menu-key path opens the popup.

The existing test's `ShowFolder` stub must now return true. Most of the close and abort decisions can also be tested directly on `DropState`, without a window.